The test file for the running-tools rules has drifted beyond its subject. Next to the busy-group rules and the running set read from a fixture process table, it also checks how two guard queries, one of them the open-files query, refuse an unreadable table or a cancelled run. That pulls in another module's headers and error texts. The file should cover running tools only.

Right now the file opens with a comment naming three subjects: which running programs make a group busy, the running set read from a process table, and the queries' refusals. The last one is the GuardQueries test. It builds a table of two lambdas, one calling openPathsIn and one calling runningCommandsIn on a missing fixture path. For each, it expects CleanCancelled under a cancelled RunControl and a SafetyError carrying a specific text reason under a null control. Because of that one test, the file includes guard/OpenFiles.h, core/Errors.h, core/Texts.h and functional, none of which the running-tools tests need.

I am removing that test and those includes, and cutting the header comment down to the two subjects that stay. Adding an open-files test to this file would only make the mix worse, so I am not doing that. The RunningSet test that builds symlinked exe entries under a fixture table and expects lower-cased full names stays as it is. Before removing anything, I still need to confirm that the refusal behaviour of both queries, cancellation and the unreadable-table reason, is pinned down elsewhere. If it is not, it probably belongs with tests about the guard queries' errors, so coverage is not simply lost. The other test files are getting similar trimming passes.